The command dispatch in main checks for the "publish" subcommand twice in a row, with identical validation and an identical call. The second block can never run, so it only adds confusion and maintenance risk. Keep a single publish branch with the same behaviour.

In main, the subcommand dispatch compares befehl.value(0) against "publish". If the positional argument count is not 2 or --mqtt is missing, it returns FalscheBenutzung with "publish needs one .bmd file and --mqtt". Otherwise it hands the file, mqtt, password-file, ca-file, cert, key, address and wait values to cli::VeroeffentlichenBefehl. Directly after the end of that block comes a second, identical block. Every path through the first block returns, so the copy is dead code. It is probably a paste or merge leftover. The risk is that someone later edits one copy and expects the behaviour to change.

I drop the trailing duplicate rather than the earlier one, so whatever comes before it stays as it is. Unmatched commands still fall through to cli::kFalscheBenutzung. A test should pin down that publish with one file and --mqtt reaches VeroeffentlichenBefehl, that a missing --mqtt or a wrong argument count gives the usage error, and that an unknown command returns kFalscheBenutzung.